The TOVRA archive reader has several silent failures. Close returns nothing, so a directory that could not be written back, or a file that failed to close, goes unnoticed. One entry whose data offset points past its level causes the whole directory to be rejected. Yet an archive whose entries all point at the same record is accepted, so a small file can claim far more content than it holds. OpenRelative ignores a failed attempt to restore the archive's own read position. Close should report failure, and reading should handle these cases.

Today ReadDirectoryLevel captures the level's length before descending. It reads the "DirEntry" record through a RecordReader, and every entry is checked by ReadEntry. It also rejects the whole level when any entry's dataOffset exceeds levelLength minus RecordHeaderSize. Ownership is handled by hand throughout. RecordReader frees its buffer in a destructor. ScratchBlock wraps nplHeapAllocate and nplHeapFree. ReadEntry threads a `good` flag so it can delete a half-built FileInfo. ReadDirectoryLevel does the same with the EDirectory. OpenRelative deletes its duplicate on one path only. The bookkeeping hides the actual rules and makes early returns risky, so I want owned blocks and unique_ptr everywhere. Then each failure can simply return.

The offset check is too strict and too weak at once. One bad entry takes down a whole listing that is otherwise readable, even though only opening that entry can fail. At the same time, nothing stops many entries from naming one shared record. That lets the archive's size stop bounding what it claims to hold. So I drop the per-entry offset test, keep such entries, and leave the failure to OpenRelative's SeekLarge or DescendRecord. After AscendRecord, I refuse any directory whose entry records are not apart, using a helper from entry_records.h. I pass it the archive and the position after ascending. How it walks the records still needs a look there. I also split the list reading into ReadDirectoryList so the outer function only handles descending, the id check, ascending, the apart check and linking.

ReadEntry's fixed fields move to FileInfo::LoadFixedFields, sized by FileInfo::FixedFieldsSize. That keeps the layout in one place, shared with StoreFixedFields for writing. It returns the extra-info length. A small TakeBlock helper allocates length plus one, reads the bytes and appends a zero, and returns empty if either step fails. The existing limits stay as they are. Extra info must leave at least 4 bytes for the name length. A nameLength of UINT32_MAX or one larger than what is left is refused. A zero length for either field skips the read entirely.

On the writing side, Close and AscendDirectory currently seek to 0 without checking the result, then call WriteDirectory. I fold the seek and the write into RewriteDirectory, which fails if either fails. Close becomes int. It stops the rewrite loop on failure but still pops every remaining level. It returns 1 if a rewrite failed or UDVFile::Close reported nonzero. The header declaration, any overrides and the callers of TOVRAArchive::Close need updating. UDVFile::Close must return a status I can compare.

Open gets simpler. A failure in UDVFile::Open or ReadDirectoryLevel now closes and returns 1. UDVFile::Open's own code is no longer passed through, so I should check that no caller depends on it. In OpenRelative, the duplicate may share the file's position. If restoring `before` fails, I return null and the unique_ptr frees the copy, because handing out an entry while the archive reads from the wrong place is worse. The shared byte-order loaders move to npl/byte_order.h, and only LoadU32 is still used here.

Tests should cover several cases. Close must return 1 when the directory rewrite or the underlying close fails. A directory with two entries sharing one record must fail to open. An entry with an out-of-range offset must still be listed, while opening it returns null. Truncated extra info or names, and a nameLength of UINT32_MAX, must be refused. OpenRelative must return null when the position cannot be restored. Leak checks around each failure path would confirm that the ownership changes are correct.